With g++ 12, the build emits spurious overflow warnings. They come from vector::insert appending byte ranges onto small vectors, in the transducer byte tests and in other tests and the library. They also come from string concatenation such as "b" + std::string(...). The build should compile cleanly, with no change in behaviour or in the bytes produced.

In this test file, expected() appends the node bytes onto header_v3() with b.insert(b.end(), nodes.begin(), nodes.end()). The DeltaWidths test builds its chain with "b" + std::string(delta - 3, 'e'). g++ 12 inlines these forms and misreads them as writing past the end of a small buffer. The code is correct, so I want to change its shape, not its result. I could disable the warning with a pragma or a flag, but that would hide real problems too. Instead I am adding one shared helper, push_bytes, in the blob header. It grows the vector with resize and then memcpys into the new space, following the same pattern as push_u64. It returns early when n is 0, so an empty range never hands memcpy a possibly null pointer.

The same insert pattern appears in blob_of in the other tests, in StringIndex::to_bytes, and in serialize and serialize_v1, so all of those move to the helper. For the chain string, building from std::string("b") and calling append(delta - 3, 'e') gives the same text without the operator+ path. Two of the three loops that build wide test keys switch to brace initialisation for the same reason. The existing byte-equality tests already check that the output is identical. The empty-node and empty-body cases cover the zero-length path.